The upgrade steps that add columns to TDeclaraciones spell out each column by hand: its name, whether it is text or integer, its size, whether it is required and its default. The same facts also live in the shared column table of the declaration, so the two lists can drift apart. An old file upgraded by these steps could then end up with columns defined differently from a freshly created file. The upgrade should take each added column's definition from that one shared table, so that upgraded and new files agree, without changing which columns each step adds or where they go.

Today each step in pasosDeclaraciones and pasoSeccion7 holds a list of ColumnaNueva. They are built with the small helpers texto, textoRequerido, textoSinValor and entero, and each one is turned into a DefColumna by definicion only when the step runs anadirColumna. The names, types, sizes, NOT NULL flags and defaults are all typed in place. The shared column table in comun::declaracion already knows every TDeclaraciones column, and for each row it knows the upgrade step that introduced it. So the definitions here are a second copy that nothing checks against the first.

The cause is simply duplication. The fix is for a group to carry ready DefColumna values taken from the table. I will write a grupo(lugar, ancla, primera) builder. It finds the first row of columnasDeclaracion() that has a column named exactly primera and notes its paso. It then walks forward, taking every row with a column while the paso stays the same, and it skips rows that have no column instead of stopping at them. Each row becomes a definition through definicionAlmacen, so the upgrade and the rest of the program share one conversion. The steps keep their anchors and their Antes/Despues placement. Only the first column of each group is named, because the table already says which ones follow.

I could instead keep the hand lists and just check them against the table in a test. That still leaves two places to edit. I could also pass a step number and take all of that step's columns. That fails for steps 2 and 5, where one upgrade puts columns in several places: SOCPAT3 and SOCIEDADES4 in step 2, and IVACAJA4, IVACAJA5 and the PAIS…7 block in step 5. Starting from a named column and stopping when the paso changes lets one step have several groups. This only works if the table lists each group's columns next to each other, in the order the upgrade adds them. I believe that matches the current layout, but I still need to check it for every group.

pasoVersion adds Version to the general settings table, not to the declaration table, so it stays written by hand. Its one column now has to be wrapped in definicion itself, because Grupo now holds DefColumna. The helpers texto and friends are no longer used and can go. The existence check in columnas and in estructuraAlDia reaches for the first column of the first group, which is a long chain of calls, so a small marca helper makes it read better.

There is one edge case. If primera is misspelled or missing from the table, grupo returns an empty group, and marca would then read the front of an empty vector. The step table is fixed in code, so a test that every group built here is non-empty and starts with the named column catches this early. The fill that follows anadirColumna looks at c.tipo to choose " " or 0. Because of that, the table must keep the old text or integer types; to match what the hand lists produced, it must also keep sizes such as DIRCORREO3's 50, NOT NULL on SOCPAT3, SOCIEDADES4, ACTVENMOV3 and IVACUOADU4, and no default for the IVACAJA and PAIS columns.

The tests should pin the definitions from the table against what the hand lists used to produce, so an upgraded old file matches a freshly created one. The traspaso tests can take their column lists for step 3 and section 7 from the table too, rather than repeating the names. The full upgrade tests should still show each step being skipped when its first column already exists.